Some ships' telegram texts come out wrong. The ETA text in slot 24 receives the wrong sequence of values, so its port, date and hour fields are out of place. Slots 24 and 26 print a one-digit hour like 7 as "700" rather than "0700". Slot 42 has no fill-ins of its own. Steamship telegrams will now quote these ETA texts, so each text's date and hour must read correctly and match the telegram's preamble.

In `ship_text_fills`, slot 24 passes six values: V, P, D, M, then D again, then H. From the slot's format I expect vessel, port, day, month and hour, so the repeated D pushes every later field out of step. The hour goes in as a bare int. The text appends "00" to its `%s`, so hour 7 prints as "700". Slot 26 has the same hour problem. Slot 42 has no case of its own and probably falls through to some default, which I still need to check. I'm adding a case that returns `{f.d, f.h}`.

I'll add a small helper in an anonymous namespace that turns the hour into two figures. Making H a string in `ShipFacts` would change every other slot that uses it, so I won't. Slot 24 then returns V, P, D, M and the padded hour. The helper takes `n / 10 % 10`, which is fine for hours 0–23. The steamship path draws the hour with `one_of(a, 23)` and prints it with `%02d00` in the preamble, so the text and preamble should now agree. A test should check that no placeholder is left in slots 24, 26 and 42, and that hours below 10 come out with a leading zero.